The number input dialog (Tfrm_Inp) should use the shared amount editor, not a plain line edit. Today that editor always shows a formatted value when it is not being edited, and it does not select its text when focused from the keyboard or when a dialog opens. Typing therefore appends to the old value instead of replacing it.

Today AmountEdit::display picks amountEditText when editing and FormatFloat(m_format, ...) otherwise. The dialog will build its editor with an empty format, since it only wants the plain editable text it used to set by hand. With FormatFloat and an empty format, the result is probably unusable. So when m_format is empty I fall back to amountEditText in both states. The dialog's value then looks the same focused and unfocused.

In focusInEvent, after the base handler runs, I call selectAll unless the reason is MouseFocusReason or PopupFocusReason. A mouse click should keep the caret where the user clicked, and returning from a popup should not wipe a selection. Tab, backtab and a dialog's initial focus then select the whole value. The selection has to come after QLineEdit::focusInEvent, because that handler can reset it.

Tests should pin down three things: with an empty format the unfocused text equals amountEditText; a tab-focus selects everything; a click-focus does not.